When the TTTR run dialog's save folder ends in a backslash, the file name shown above the title comes out with two backslashes. This happens for a drive root such as Z:\ or for a folder kept that way in a profile. The dialog should show exactly one backslash between folder and file name, e.g. Z:\default.btu. Users read and copy this path, so a doubled separator looks wrong.

The dialog builds its file name label from m_folder, the file title and the extension, probably through RecordingPath. The companion unit tests say that RecordingPath now leaves out a second separator when the folder already ends in one, both for "Z:\" and for "C:" plus kRecordingPathSeparator. The fix therefore belongs in the shared path builder, not in the dialog. Stripping the trailing backslash from m_folder when the dialog sets it would miss other callers and would change the stored folder. The existing unit test for "C:" and for the empty folder must keep its results: one separator is still added when none is there.

I also want a GUI test. It opens CTTTRRun in mode 2 with m_folder set to the fixture folder plus a trailing backslash, waits for "ready to start", and reads IDC_TTTR_FILENAME. The label must contain no doubled backslash. It must end in "\default.btu", and the character before that backslash must not be another backslash. The test then saves a screenshot, clicks Cancel and checks that the dialog closes. The test sits outside the anonymous namespace but uses the same fixture. That needs a look to confirm that kWaitMs and WaitForStatus are still reachable from there.